The UFD exchange tests have grown repetitive. Several assertions check the same thing twice, such as the unset and scaled reads of actuator 1 through both getters. The port-map and bounds checks sit in small standalone tests that each set up their own store. Some fatal-path checks run their setup inside a child process, so the parent never exercises it. I want a leaner set of tests that keeps each behaviour covered once: actuator scaling, the port map skipping non-positive entries, sensor and species bounds, and the empty dimension from a negative count. It should read clearly and cost less to maintain.

There are four tests. ActuatorsStartUnsetAndScaleOnTheWayIn reads actuator 1 through both ex::ufd_get_actuator1 and ex::ufd_get_actuator1_b after the same writes. It also checks the 250000 value again after the ignored alloc(5, 6, 7). PortMapSkipsEntriesNamingNoConnection does a separate alloc(1, 4, 1) and calls UFD_INIT twice, once with n = 4 and once with a zero count. IndicesOutsideTheStoreStopTheRun mixes unrelated cases. One is a negative count whose allocation happens only in the child. The others are a species overflow, connection and entry overflows on UFD_SENSOR3 and UFD_SENSOR_SPECIES, and a table-row overflow.

My aim is to state each behaviour once, in the test whose setup it already shares. In the actuator test I drop the unset read of actuator1 and keep the unset read of actuator2. Actuator1 is checked scaled once after the writes. After the ignored alloc I check it through the _b getter, so each getter is still used on a set value. I also note on the kind-3 write that other kinds do nothing.

The port map goes at the end of that same test. The store there is already allocated by alloc(2, 3, 2), so I don't need a second allocation. One UFD_INIT with n = 3 and the list {3, 0, -2} covers the rule. A positive entry maps: port 3 gives position 1. Zero and negative entries name no connection, so port 2 gives -999. The old test's second UFD_INIT with a zero count is not kept, and neither is the check that port 1 maps to 4. I accept that loss because the rule about non-positive entries is what matters. I should confirm that the connection count of 3 from alloc(2, 3, 2) is the bound ufd_port_map uses, since the ignored alloc(5, 6, 7) comes before it.

The species and table-row overflow checks belong with SensorsByKind, which already has a States object. There they reuse that non-const st instead of building a fresh const one. This means the rows check now runs after st has been changed earlier in the test. I need to check that push(1, 3, 1, 2) still meets a table of 2 rows. The exact species message expects an upper bound of 2. That only holds if SensorsByKind's own allocation gives a species dimension of 2, which still needs a look. I also drop the UFD_SENSOR3 and UFD_SENSOR_SPECIES entry overflows from push. The bounds reporting is the same mechanism the remaining checks already cover.

The negative count gets its own small test, NegativeCountGivesAnEmptyDimension. It calls alloc(-1, 2, 2) in the parent and runs only the failing actuate(1, 2, 1.0) in the child. It expects exit status 1 and "above its upper bound 0" for UFD_ACTUATOR2_VALUE. Because this allocation now happens in the parent, it only works if the store is fresh when the test starts. The earlier tests also rely on a fresh store per test. Since alloc is otherwise ignored once the store is allocated, I want to confirm the fixture or harness resets it between tests. If it doesn't, the test would silently see the old sizes.

Files outside this test file change as well. The same trimming applies to the neighbouring message, harness and plot tests, and the plot helpers set_gates and store change too. What the tests should pin down: the scaling factor and the unscaled second actuator, ignored reallocation, port-map handling of non-positive entries, and the exact species bounds message. Also pinned are the table-row overflow and the zero upper bound that a negative count produces.